TForm7 assembles its own OK/Cancel button row by hand, repeating what other dialogs in the project also do. That copy can drift from the others in look and behaviour. The dialog should share one OK/Cancel row with the rest, unchanged in what the user sees and does.

Today the TForm7 constructor builds a QHBoxLayout with a stretch, then two QPushButtons. OK is named "OkButton" and made default. Cancel is named "CancelButton". It adds both to that row, adds the row to the top layout, and connects clicked to accept and reject. This is the same boilerplate other dialogs probably carry, so I want to take the row from a shared helper in dialogs/ok_cancel.h. It takes the dialog and the layout and hands back both buttons. I still assign OkButton and CancelButton from the result, because other code in the class, and maybe tests that look buttons up by object name, probably still use them.

The helper has to keep every detail the old code set. That means the stretch before the buttons, OK as default, both object names, and the accept/reject wiring. Otherwise the dialog behaves differently. A test should open TForm7 and check that the buttons found by object name exist and that OK is default. It should also check that clicking OK accepts and Cancel rejects, and a golden picture of the dialog can confirm the layout is unchanged.